The single-keypad firmware upgrade and the batch provisioner each keep their own copy of how long to wait for a keypad to come back as its boot loader, and the comment beside the value does not match the number. Both paths should share one wait so they cannot drift apart.

Today, after keypad::EnterBsl() and closing the HID handle, Upgrade calls firmware::WaitForBootLoader with a file-local kBootLoaderWaitMs of 10000 ms and firmware::kBootLoaderPollMs. The batch provisioner's header declares a second kBootLoaderWaitMs with the same value and the same comment, and BatchProvisioner::Upgrade uses that copy. The comment says the keypad takes about a second to come back, so a reader could take either number as a typo. Changing one copy would quietly make the interactive upgrade and the batch run behave differently for the same hardware step.

I will drop both local copies and have both call sites use one constant in the firmware namespace, next to kBootLoaderPollMs, since that is where the waiting logic lives. Its comment needs to explain why the wait is much longer than the typical return time. I still need to check that its value keeps the present margin and that nothing else still uses the old names. A test should confirm that both paths time out after the same wait, and that a boot loader appearing late in that window is still found and not reported as kNoDeviceText.